Star trails on frames tracked on a fast mover are not found properly. A trail with more pixels than a fill takes before it stops growing comes out as a partial star off its centre plus stray pieces. Trails longer than 500 pixels in length, or holding more pixels than a blob may, are dropped entirely. Such a trail, up to the 500 pixels of motion that the star finding dialog and Spotwell accept, should be found as exactly one star at its centre, with its full length and angle. This must hold for both the in-memory mask and the sparse streamed mask. Round blobs should behave as before.

Today `FillWithStack` records a blob's pixels only while there are fewer than `kMaxBlobPixels` of them, and it stops growing at `kBlobGrowthStop`. `ScanBlobsOf` then takes a blob only if its count is between `kMinBlobPixels` and `kMaxBlobPixels` and it lies inside the margins. So a trail a few thousand pixels big gets cut at the growth stop. The fill keeps a fragment off the trail's centre, and the rest stays in the mask, where later fills pick it up as separate blobs. `MeasureBlobShapeOn` also rejects any blob whose measured length reaches 500. Since that length is `2·sqrt(farthest²) − 1`, which for a trail is roughly its motion plus its width, even a 500-pixel trail fails.

I don't want to simply raise the growth stop or the pixel cap. The stop presumably bounds the work on large round blobs, and I want those handled exactly as now. Instead, only when a fill reaches the growth stop do I continue taking the rest of the connected blob. I walk the stored pixels' four neighbours and take every untaken mask pixel, up to a hard cap of 60000 pixels. I then test the whole blob's shape. If it is elongated, it becomes one blob. If not, or if it hits the cap, every pixel I added goes back to the mask, and the count and `blobInside` are restored. That leaves the old partial-take behaviour intact.

For shape I use the second moments about the centroid. The square root of the ratio of the larger to the smaller eigenvalue gives l/w for a bar, and I treat 3 or more as a trail. A degenerate line with zero minor moment counts as infinitely elongated.

Several other things have to change with this.
- Pixel storage must grow past `kMaxBlobPixels`, so a store helper resizes the three vectors to the larger of double the count and `kMaxBlobPixels`. `MeasureBlobShapeOn` then clamps to the vectors' size rather than to the constant.
- The mask needs a way to undo a take. For the backup buffer, that means writing the value back from `blobPixelValue`, which holds it as a float cast from the 16-bit value, so the round trip is exact. The sparse mask needs a matching method that clears the taken bit and ignores the value. `TakeWholeTrail` is a template over the mask type, so both need the same signature.
- The scan accepts a count above `kMaxBlobPixels` only when the blob was taken whole as a trail.
- The neighbour walk sets `blobInside` to 0 when it steps outside the margins, just as a fill does. A trail reaching the edge is therefore still not passed to `take`.

In measurement, a length of 500 or more is now allowed only if the blob is a trail. Once the width walks are done, I reject it if length minus width reaches 500. That keeps the limit at 500 pixels of motion, as Spotwell measures it, rather than 500 including the rounded ends. The `length < 1.2` and `width < 1` rejections stay as they are. Reflowing the over-long `WalkSteps` condition and the `CollectCandidates` signature is purely formatting.

Tests should paint capsule-shaped trails of several lengths up to 500, several widths, and several angles. Each should come out as exactly one star, with these checks:
- the position is within half a pixel of the true centre;
- the length is about length plus width minus one;
- the angle is within half a degree of the true angle;
- the mask is left empty.
The same frame run as a sparse mask through `FindStarCandidates` must give identical values. A separate test should pin down two behaviours: a round blob past the growth stop is still taken as a part first with the rest in later fills, and a trail longer than 500 is not found.